Today the web page and its JSON API act on any request, whatever name the request's Host field gives. A page on some other site whose name has been pointed at this machine can therefore drive the switcher through a visitor's browser. The server should only act for requests addressed to it by a name it answers to: any address, localhost, this machine's name (plain and with ".local"), plus names the operator lists with a repeatable `--web-host NAME` option. Requests under any other name should get a 421 answer saying so, with nothing done.

Right now `WebServer`'s `onRequest` sends anything under `/api/v1/` to `api_->handle` and everything else to `pageFile`. The event stream is vetted by the plain `checkStream` function. Neither path looks at the Host header. A browser always sends the name it used to reach the server, so a page from another site whose name now resolves here reaches the API and is obeyed as if it were our own page. The server cannot tell its own page from another site's page unless it compares that name against the names it is really known by.

I'll add a `misdirected` check and put it in front of both paths. `onRequest` answers with the refusal in place of dispatching. `host_->checkStream` becomes a lambda that refuses first and only then runs the existing `checkStream`. The stream is gated separately from `onRequest`, so checking in `onRequest` alone would leave `/api/v1/events` open. The refusal is `WebApi::error(421, "unknown_host", …)` and its message points at `--web-host`. The echoed host is cut to 255 bytes. I could compare against the listen address instead, but a server bound to 127.0.0.1 is still reached as "localhost", and a server on a LAN address is reached by names, so the check works on a list of names. Any literal address is accepted, because an attacker's rebinding name is never a bare address.

Parsing the Host field needs care. It is lowercased first. A bracketed IPv6 keeps only what sits inside the brackets. A value with exactly one colon loses its port, so a bare IPv6 with several colons stays whole and `QHostAddress` still parses it. One trailing dot is dropped, which makes "LOCALHOST." match. An empty Host passes, since every browser sends one and a program that omits it is not a page of another site. `setHostNames` rebuilds the list from "localhost", `QSysInfo::machineHostName()` and that name plus ".local", then appends the given names. The constructor calls it with no names so the defaults always hold, and a later call replaces the extras rather than adding to them.

Beyond this file, the header gains `setHostNames` and `hostNames_`. Options gain `webHosts`, filled from repeatable `--web-host` values that are checked against a host-name pattern and a 253-character limit, then lowercased. `ServerApp` passes those names on before listening. The usage text also gains the option. The existing `limits` test sends "Host: a", which would now be refused, so it has to send 127.0.0.1. A data-driven test should send a real `PUT` that sets an input and pin both the status and whether the switcher command went out. The cases are another site with a port, an unlisted name, a listed name in mixed case with a port, "LOCALHOST." with its trailing dot, IPv4 with a port, and bracketed IPv6 with a port.